Finding the matching closing parenthesis is slow on text with many parentheses, because the search restarts for every single one it meets. It should examine the text in larger blocks and return the same position, or npos when nothing matches.

Today ClosingParenthesis calls FindFirstOf<'(', ')'> once per parenthesis. Each call starts a fresh scan at the next position, and the loop's own ++at steps past the hit. The depth logic works: increment on '(', decrement on ')', return when depth falls back to zero. The cost is a new search setup for every parenthesis, so nested or dense text pays that overhead again and again. I want to walk the text in 64-byte blocks starting at open. For each block I get a 64-bit mask of where '(' and ')' sit, probably through MarksFrom from ByteMarks.h, which still needs a check. I visit the set bits with std::countr_zero and clear the lowest bit with marks &= marks - 1. That means including <bit> and <cstdint>. The depth updates stay the same.

The main edge case is the last block. It may hold fewer than 64 bytes, so the mask must not report bits at or past bytes.size(). Otherwise bytes[at] reads out of range. I need to confirm that MarksFrom clips the tail. Tests should cover a match past the first 64 bytes, a match crossing a block boundary, nested parentheses, an unbalanced input that returns npos, and text whose length is an exact multiple of 64.